Importing a result file into a session does nothing today. CPZARFile::CreatePOH, CreateINFO and CreatePOH_without_DBOperation return 0 without building any case, sub-case or step nodes, so no results reach the session. Importing a scanned file should fill the session's case/sub-case/step hierarchy with its output vectors.

Right now CPZARFile carries stub versions of CreatePOH, CreateINFO and CreatePOH_without_DBOperation that simply return 0. The comment above them claims that the import into the session fills these, but nothing does. RebuildMPU passes the linker's body model, or nullptr, to GetMPUPost()->RebuildMPU and returns 1. Because the stubs sit on the base file class, any caller that goes through CPZARFile gets an empty import.

I want to delete these definitions from this file and move the import into per-format helpers, beginning with CPZARFileImportHelper_130, which the later formats build on. The extended class CPZARFileEx can then run the import through them. I'd rather do that than fill in the stubs here, because reading records is specific to each format. RebuildMPU goes with them, so the header declarations need a look to make sure every call site still resolves. A test should scan a built file and import it. It should check that sub-case titles are merged, that the case information's step takes the output set's name, that a second sub-case header with the same title makes a step that stays empty, that an output set with no results is removed, and that the step pool count and the value of CreatePOH's result are right.